The PSK modes ("BPSK31" through "QPSK250") are defined over and over. The main window keeps its own hard-coded list of names. It works out the symbol rate by slicing the name apart and mapping 31 to 3125 and 63 to 6250. It treats a stored "BPSK"/"QPSK" as the 31-baud mode. The test helpers and the signal bank do their own string parsing too. Adding or changing a mode means finding every copy, and the copies can quietly disagree. The goal is one authoritative description of the modes that every part of the program reads from, with no change in behaviour for users.

Right now the mode box's entries come from eight literal strings in the MainWindow constructor. slotModeChanged uses the name in three ways. It decides QPSK with startsWith("QPSK"). It takes the speed from mode.mid(4).toInt(). It turns 31 into 3125, 63 into 6250, and anything else into speed*100 hundredths of a baud. modeFromStored appends "31" to a bare "BPSK" or "QPSK". restoreLayout defaults to the literal "BPSK31", and the fallback for an unknown stored mode repeats that literal. A test helper does its own string parsing as well. SignalBank stores a modem-name string and a separate rate, so each caller has to split a mode into those two parts the same way.

The root problem is that a mode's name, its carrier type and its rate are never kept together in one place. Each site rebuilds them from the string. Adding a mode, or changing how a name maps to a rate, means editing several parsers that can drift apart. I'll add a single table, a modem/pskmodes.h header with a PskModes lookup and PskMode entries. Each entry holds the display name, the modem name, a qpsk flag and baudHundredths. Lookups will be PskModes::find, names() and standard(). I could have pulled the parsing into one shared helper, but that would keep deriving data from strings. A table states the data directly, and a lookup miss is a clear "unknown mode" signal where a parser would hand back a garbage rate.

In the main window, m_modeList becomes PskModes::names(). The default stored mode and the unknown-mode fallback both become standard().displayName(). modeFromStored looks the stored name up and returns its display name. The table has to answer "BPSK" and "QPSK" with the first-speed entries so old settings still map the way they do now, and any name the table doesn't know is returned unchanged. slotModeChanged still requires the name to be in m_modeList, then looks it up. While transmitting it still only allows the change when the modem's current encoder matches. I'll compare against CPskTxRx::kModeQpsk instead of the bare 1 and 0. Otherwise it calls setQpsk. The rate sent with kSetSymbolRate comes straight from baudHundredths.

Elsewhere, SignalBank::setMode will take a PskMode and store a qpsk flag, still clamping the rate to at least 1. It will build each CPskTxRx as "QPSK" or "BPSK" from that flag. The benchmark passes *bpsk31.table, so the test helper's Mode needs a pointer to its table entry. The helper's mode() lookup asserts that the name exists, since tests should only ask for known modes.

Tests should pin down a few things. Each of the eight names resolves to the expected qpsk flag and rate: 3125, 6250, 12500 and 25000 for 31, 63, 125 and 250. "BPSK" and "QPSK" resolve to the 31-baud display names. An unknown stored name survives modeFromStored, and selecting it falls back to the standard mode. names() keeps the same order as the old literal list, so the combo box looks the same. A bank set up from the QPSK entries should build QPSK receivers.